The editor's program-wide state mixes settings and view values with the data that belongs to the edited mesh: the mesh itself, its selected chunk, the data cursor and the mesh title. The editor now keeps that document data apart from the settings (the document is what gets saved and undone). The benchmark harness still reaches the old fields, so it no longer compiles and needs to follow the split.

The benchmark builds an Editor and reaches into it directly. Msh2 and Leaf read the mesh through ed->st.curmesh. Select sets ed->st.selchunk and ed->st.datacursor = 8 before running two frames. main exports b.ed->st.selchunk. EditorState no longer holds curmesh, selchunk, datacursor, meshtitle or revision. The mesh, the selection and the cursor now sit on the editor's doc member, as doc.mesh, doc.selchunk and doc.datacursor. The title is doc.title. So every one of these uses has to change, or the benchmark fails to build.

The change is a rename only. I point each access at ed->doc and keep the values and the flow the same. Select still sets the cursor to 8 and still runs two Frame calls. Handle mode still goes through w.handlebox, and the export calls still get the same chunk. I could copy the editor's own plain calls for mesh access. I don't, because the benchmark is meant to drive the editor's internals the same way the tests do, and the tests also use ed->doc directly. No new test is needed. What matters is that the benchmark builds and measures the same cases. I should still look for other tools or tests that touch st.curmesh, st.revision or st.meshtitle.